When a client inserts a date text into a date-time column, RewriteJetStatement refuses every bad date with the same "expected dd-mm-yy hh:mm" message. That covers a well-formed date on a day that does not exist, such as 31-11-26 or 29-02-25. Device records can carry such days. Callers need to tell these apart from malformed text by SQLSTATE and by message, without parsing the text of the error.

Today ParseDateTimeText returns nullopt for any failure. The Rewriter then throws a CDBException saying "expected dd-mm-yy hh:mm", which is misleading when the shape is fine but the day is not. Build already checks IsValidDate and IsValidTime, though in one combined condition, so the information is there. A two-digit year that ResolveTwoDigitYear cannot place (29-02-25) is also a missing day and should be reported as one. I'll have the parser report why it failed through an optional out-parameter, which keeps existing callers unchanged. The rewriter then throws with the standard SQLSTATEs: 22008 for a day or time that does not exist, 22007 for the wrong shape. In the header I'll declare both states next to RewriteJetStatement and describe the split in its comment.

Tests should pin 31-11-26 and 29-02-25 to the no-such-day state with "day does not exist" and the text itself in the message, for both SQLite and PostgreSQL. A malformed text should get the format state and keep the old wording.